Importing a vCard keeps only the fields that fit the contact's columns. Photos, logos, sounds, keys and `data:` values are thrown away, and the card's UID and every unmapped property go with them. When such a contact is later synced, a new card is written with a fresh UID. The server then sees a different card, and everything the original carried is gone. An imported contact should keep its whole card: original UID, binary properties and extras intact. Sync can then upload what was imported, updated with local edits, instead of a stripped copy.

Today `parseHead` marks any property that is `VALUE=BINARY` or named PHOTO, LOGO, SOUND or KEY as binary and sets `l.discard`. In `complete`, a binary line only bumps `card_.binary` and returns. A value that starts with `data:` is diverted the same way after quoted-printable decoding. The properties that survive are only good for `contactFromCard`. Nothing of the card as written is carried forward, so `takeCard` hands out a `ReadContact` with no memory of the source text.

The parser already splits each content line into name, parameters and value. So I keep enough of each property to write the card back out. The trimmed head goes into `p.head`, and binary values are no longer discarded. A binary value stays as raw bytes, wrapped with `QString::fromLatin1` so every byte round-trips, and the property is flagged `binary`. It is not run through `decodeText` with a charset that could mangle it. `data:` values simply flow through as ordinary properties. When `contactFromCard` accepts a card, `takeCard` builds the kept card from the full property list. The sync side then prefers that kept card, updated with the contact, over a freshly written one. I rebuild from parsed properties rather than slicing the raw input. Folds, soft breaks and mixed line ends are already resolved here, and the size limits apply uniformly.

There are edge cases. A large photo now counts toward `maxValueBytes` and `maxRecordBytes`. Before, it was only counted in `card_.binary`; now it can raise `ValueTooLong` or mark the card too large. That is a real change in what users see, and I need to check it is acceptable. `out_.binarySkipped += card_.binary` stays, but whether anything still increments `card_.binary` needs a look. Probably the counter and its reporting should be retired. `contactFromCard` must not treat a binary property's Latin-1 value as text. It likely ignores those names, but I should confirm. The file's header comment also has to drop the claim that binary values are not kept.

A test should import a card with a UID, a base64 PHOTO, a quoted-printable value and an X- property. It should check that the kept card holds all of them with the binary bytes unchanged. A card with nothing mappable should still be reported as `EmptyCard` and get no kept card.